Judging whether a symbolic link in the indexed documents folder leads to a file in that same folder is far too slow in very deep folders, and it takes minutes because whole paths are resolved. It should cost a few system calls per link, however deep the folder lies or however long the link chain is. The judgement must still keep deletion confined to the folder. Links into a sibling folder whose name merely begins like the indexed folder's must never be followed, and links into subfolders must not be followed either.

Today linkStaysInside calls realpath on the folder, caching the result in m_realPath. It then calls realpath again on folder/name for every link and compares the target's parent string with that cached path. Both calls walk the entire path from the root, so in a folder a thousand levels deep every link is expensive. I want to judge each hop through the open descriptor m_fd instead. I take fstat of m_fd once and keep the folder's device and inode in a new m_self. For each hop I readlinkat the current name and take its last component, which must pass IsPlainFileName. If the target carries a directory part, I fstatat that part relative to m_fd and require the same device and inode as the folder itself. That identity check is stronger than any prefix test, which would wrongly accept a name like "cache-2". I then lstat the base name: a regular file means yes, another link means take the next hop, and anything else means no.

I bound the chain at kMaxLinkHops, which is 4. A target at PATH_MAX length or empty is rejected. holdsListableFile no longer needs its separate following fstatat and simply hands links to linkStaysInside. The header now includes sys/stat.h, its comment changes to say "through at most a few links", and the cstdlib include and the RealPath helper are removed.

For deletion, the test should show that links to sub/inner, to ../cache-2/f, and to the absolute path of cache-2/f are all refused. The links themselves and their targets must survive. The listing test should pin down that a back-link through ../idx is allowed, that chains beyond four hops are cut, and that deep folders finish quickly.